When the analysis loses only a single frequency point, the report sentence reads "no reading from X to X", naming the same frequency twice. It should read "no reading at X". The checker that verifies gap sentences must also accept this wording, so the starved-worker test still passes.

Today untoldGapProblems reads the gap bounds out of the page sentence. It takes `from` as the number after "no reading from ", and `to` as the number after " to " in the text that follows that phrase. The sentence builder is changing: when gap.fromHz equals gap.toHz it will write "no reading at " plus one frequency. With only the current parsing, that sentence yields no `from` and no `to`, so the checker would probably report an untold gap even though the sentence names the point.

I'll detect the "no reading at " phrase. When it is there, I read the single number after it and use it for both `from` and `to`. The existing `names` tolerance lambda then compares both ends against the widest gap without any change. That is simpler than adding a separate comparison path. The starved-worker test has to match "no reading " rather than "no reading from", so that one-point gaps still count as told. A test should pin a one-point gap, whose sentence uses "at" and passes the checker.